Several source files define helpers and constants with the same short names inside their anonymous namespaces, such as the inquiry and test-unit-ready command bytes and the inquiry buffer length. When sources are compiled together in one translation unit, these names clash and the build fails. Every file-local name should be distinct across the project, with no change in behaviour, so that combined builds keep working.

In this file `CScsi::open()` walks adapter and target ids 0..6. At each position it sends a TEST UNIT READY block, ignoring `CCmdError`, then an INQUIRY into a 36-byte buffer, skipping the position if that fails. The command tables and the length sit in an anonymous namespace under the generic names `kTestUnitReady`, `kInquiry` and `kInquiryLength`. An ASPI bus test also defines a `kTestUnitReady` and a `kInquiry` of a different type (`std::vector<BYTE>`). Other files repeat `imageByte`, `upToZero`, `contains` and the drive bit names. Anonymous namespaces only keep such names apart when each file is its own translation unit. Once files are merged, probably by a unity-style build, the definitions collide.

I prefix the names here with Scsi, so they become `kScsiTestUnitReady`, `kScsiInquiry` and `kScsiInquiryLength`, and I update their uses in `open()`. Keeping the constants file-local is better than moving them into a shared header, because that would widen this file's interface. The bytes stay as they are. The INQUIRY allocation length 0x24 still matches the 36-byte buffer passed with `sizeof inquiry`. In the other files the same fix means distinct names, and the duplicated `contains` helpers go in favour of the run_refirm support header, which probably provides it. A test cannot catch this directly. The check is that the merged build compiles and that the existing bus scan and upgrade tests still pass unchanged.